The test MQTT broker that the Sparkplug site tests start can only be set up one way: anonymous clients on a fixed set of options. There is no way to test what the publisher does when the broker refuses it, for example when credentials are required or wrong, or when nothing listens on a port. The broker also fails when the tests run as root, as in CI, because it drops to its own user and cannot use the test's private folder. Tests need to configure the broker per case and run under root.

Today the MosquittoBroker constructor writes a fixed mosquitto.conf into its TempFolder: a loopback listener on a port from a file-local freePort(), allow_anonymous true, persistence in the folder, and stdout logging. The fixture holds the broker as a plain member, so it is built before SetUp runs and nothing can be placed in its folder first. When mosquitto starts as root it drops to its own user, which probably cannot read or write the test's private folder. So the config gets "user root", which makes no difference under any other user.

I'll give the constructor an optional extraConfig string. It is explicit because it now takes a single argument. When the string is empty, the config keeps allow_anonymous true, so existing tests behave as before. When it is given, its lines replace that default, and %1 in them expands to the folder path. That lets a test name a password file or ACL kept next to the config. I use arg() on the extra text rather than a new placeholder syntax because the base config is already built that way. The expansion only happens when text is given, so a stray % in the default never matters. freePort() becomes a public static so a test can get a port nobody listens on and point the site at it. A file() accessor exposes paths in the folder so a test can write those files before start().

The fixture must hold the broker through a unique_ptr, built in SetUp from a virtual brokerConfig(), with a virtual prepareBroker() hook called before start(). Tests should pin that anonymous runs still work, that a refused connection shows up in the site log with the broker's own reason, and that a failure seen again still gets logged when the retry pause grows.